Long reports take far too long to lay out. The cost grows with rows times fields, not with the work itself. For every row, each field's data column is found again by name. The row hooks also ask for the same few items by name, and each ask searches every band from the start. The page item lists grow one item at a time. I want the same pages, texts and totals as today, produced much faster for reports with many rows. The existing behaviour of asking for an item that does not exist must not change.

Today `ReportRun::item` walks every band in order and calls `band.find(name)` until something matches, or it throws `out_of_range`. Hooks run on every formatted band, and they typically fetch a handful of items by name. So each row pays for several full searches over the layout. In `Paginator::bind`, a plain field gets its text through `run_.value(item.dataField)`, which presumably resolves the column name against the rows every time. That is a string lookup per field per row. Each new page also starts with an empty item vector that grows as bands are put onto it.

For `item()`, I will remember where each name was last found, as a band index and an item position. This lives in a hash on `ReportRun`, so the header needs `QHash` and the new member. Building a full name map once up front is the obvious alternative, but the start hook may reshape the layout, and `format` copies the band from `snapshot_` each time. A map built early could point at stale places. So I fill the cache lazily and check each hit: the position must still be inside the band and the item there must still carry the name. If the check fails, I do the full scan, which also refreshes the entry. The scan goes through bands 0 to `kBandCount` and through items in order, which should give the same first match as the current `band.find` loop. Whether `find` matches names exactly the same way as a plain `==` still needs a look.

For data columns, I resolve every field's column once, when the `Paginator` is built, from `snapshot_`. I use `rows_->columnIndex` and store one vector per band in the same order as the snapshot's items. This is safe because `format` always resets the band to the snapshot before binding, so item i in the band is item i in the snapshot. Binding happens before the hook runs, so items a hook adds cannot disturb the indices. Any item past the end of the vector gets -1. `bind` then reads `rows_->value(row_, column)` directly. I must confirm that a field whose column does not exist behaves as before. That means checking what `columnIndex` returns for an unknown name and what `value` does with -1, and that the name matching rules, probably case-insensitive, agree with `run_.value`. With no rows, `resolveColumns` does nothing, and `bind` already skips the lookup when `rows_` is null.

For page items, I keep the largest item count seen on a finished page, updated after the footer is put. I reserve that much when each new page starts. The first page gets no reservation, which is fine.

Edge cases: a hook that renames or removes an item must make the next lookup fall back to the scan rather than return the wrong item. A missing name must still throw with the same message. Bands with no fields get vectors of -1 entries, and those are ignored because `bind` returns early for anything that is not a field.

Tests should compare the full page model of a multi-page report with grouped totals against the known output. They should check that a hook fetching items on every row sees the current row's text. They should check that after a hook renames an item, asking for the old name throws and the new name is found. Finally, they should cover a field bound to a column the rows lack.